In the results tree, clicking a group node, such as "Nachweise", throws away the entry the user was reading. It replaces the list with a table of member utilisations, clears the text pane and path line, and jumps the sketches to the governing member. That is unexpected and loses context. Clicking a group level should leave the list, the text pane and the path line as they are, while still making that level the selected result. A failed proof must also stay visible when its group is collapsed, so a group holding a failed member should be drawn red too.

Right now `OnTreeSelChanged` looks up the clicked item's id with `FindEntry`. When it finds no entry, it treats the item as a group. It builds the item's backslash path by walking up the parents, calls `ClearEntry`, and hands the path to `ShowGroup`. `ShowGroup` collects every entry whose path starts with the group path plus a backslash and picks the one with the highest utilisation. It then fills the list with a "Größe" / "Ausnutzungsgrad" pair of columns and stores the governing id in `m_nGroupResult`, which becomes the selected result. So a group click wipes the entry on show and redirects the sketches somewhere the user did not pick.

What's wanted is simpler. A level made for a path is not an entry and shows nothing of its own. Clicking it should leave list, pane and path line alone. It should still pass its own item data to `SelectResult`, just as an entry does. The entry branch stays as it is, copying the entry before `ShowEntry` because the tip routine may rebuild the module's entries. The else branch goes away entirely. `nId` can then be const, and the preview refresh still follows from `SelectResult`.

Dropping the group table removes the only place a failed member could be spotted from the group level. If the group is collapsed, its red child can't be seen. So `OnTreeCustomDraw` needs to colour a group red when anything below it failed. I'll add a recursive `HasFailed(HTREEITEM)`. It checks the item's own entry for utilisation above 1.0, then walks the children with `GetChildItem` and `GetNextSiblingItem`. For that, custom draw has to pass the item handle from `dwItemSpec` instead of the lParam from `lItemlParam`, because children can only be reached through the handle. I considered precomputing a failed flag per item when the tree is filled. That would need refreshing whenever the entries change, though. Walking the subtree at paint time always reflects the current entries, and the trees here are probably small enough that the cost doesn't matter. I'll colour groups regardless of whether they are expanded, which keeps the rule simple.

On the edge cases: the comparison stays strictly greater than 1.0, so a utilisation of exactly 1 is not red, same as before. An item that has an entry and also children is red if either it or any descendant failed. A level's item data matches no entry's id (the test expects 0 for "Nachweise"), so `FindEntry` returns NULL and no tip is raised.

Beyond the handler itself, `ShowGroup` goes, and so do the `m_nGroupResult` member with its initialiser and the `kColumnUtilisation` string, since nothing else uses them. In the header, the `ShowGroup` declaration is replaced by `HasFailed`. The comments need updating too: `FindEntry` returns NULL for "a level made for a path", and the custom-draw comment should say that groups holding a failed proof are red as well.

The test should click an entry, such as "Ergebnisse\\Biegemoment", and remember the list and tip count. It then clicks "Nachweise" and checks several things. That item is selected and `m_nSelResult` equals the level's id. The "RefreshPreview Draw2D Draw3D" events still fire. The columns are still "Größe|Wert| " and the list is unchanged. The pane still shows the moment text, and the path line still reads "Ergebnisse\\Biegemoment". The tip count has not grown. For colour, I'll factor the red-pixel counter into a helper returning -1 when the item has no visible rect. With it I can assert that a failed entry is red, that its collapsed parent group is red too, and that a group with no failed member is not.